The port-properties tests still build on the old device test harness in the devtest namespace. The project now provides a shared testing harness with a daemon-based fixture, and these tests should run on it so that one test infrastructure serves them all.

Right now this test file includes "device/device_test.h", pulls Answer and line from devtest, and aliases PortProperties to devtest::DeviceTest. The tests themselves, such as SpeedAndModeOfPorts1To48Only, and the attr helper, which reads a port attribute into an int32 preset to -12345, only need the fixture and those two helpers. So the move is mostly mechanical. I switch the include to "testing/harness.h", pull Answer and line from kelftest instead, and point PortProperties at kelftest::DaemonTest. I am not copying or keeping a shim for the old header, because that would leave two harnesses in use.

What I still need to check is that kelftest::Answer and kelftest::line keep the same signatures and meaning as the devtest versions. I also need to confirm that DaemonTest sets up the simulated switch that the fm_sdk calls expect. If all of that holds, the test bodies can stay as they are. The check is that every existing PortProperties test still passes unchanged under the new fixture.